The printed sheet's label block reads badly in translations. When the captions are translated, the values are lined up by counting characters against the English captions. In proportional type that leaves them ragged, and sometimes crowded against a long caption. The strength is also printed as the number glued to the program's unit notation, so a German label shows "Molarität: 0,5M" instead of writing the unit the German way, such as "0,5 mol/L" or "20 % (m/V)". Translated labels should line up their values in one clean column, and the strength should read the way each language writes it. English labels should look exactly as they do now.

Today each label line goes through paddedCaption. For English it appends the caption's own englishPadding spaces. For a translated caption it pads out to the English caption's character count plus those spaces, with a floor of three spaces. Counting characters only works when every character is the same width. On a printer with proportional bold type, a translated caption of the same length can end up much wider or narrower than the English one, so the values drift. The strength value is simply sheet.strength concatenated with sheet.strengthUnit, so whatever unit string the calculator page supplies goes onto the paper untranslated.

For alignment I want to measure, not count. I'll add columnsOf to the SheetPrinter interface, giving how many columns the current font's text takes. The line printer gets it from QFontMetricsF divided by columnWidth(). The test double counts one column per character. With that, valueColumn can take the widest caption in the captions' bold type, round it up, and put every value two columns past the caption start plus that width. I measure all four captions before printing any of them, because the column depends on the widest. That is why the lines become an array of caption/value pairs handed over as a span. One subtlety: I measure while still bold from the title, which is the type the captions print in.

I keep English on the old path. If none of the captions differ from their source text, valueColumn returns 0 and printLabelLine appends the englishPadding spaces as before, so English output doesn't move. I could run English through the measured path too, but its spacing is already tuned and the existing English expectations should stay as they are. A mixed case, where some captions are translated and others aren't, counts as translated and uses the measured column for all of them, which is the consistent choice.

For the strength, the pages should hand over the unit in a fixed program notation, and the sheet translates it. I'll add a Strength pattern ("%1%2" in English) and the four unit strings M, % w/w, % w/v and % v/v to SheetTexts. strengthText maps a known unit through tr and leaves an unknown one as it stands. When both the number and the unit are empty, it returns an empty string rather than running the pattern. PercentPage::strength currently returns the unit widget's text. It has to return the notation for the chosen concentration type instead, falling back to weight per weight when nothing is chosen. Other pages that supply a strength probably need the same check.

The printing loop itself stays the same in effect. It sets bold again for every line except the first, which inherits the title's bold, and prints an empty line after each. The strength no longer goes through QString concatenation, so I keep it in a local that outlives the QStringView in the array.

For tests, the German molarity row should now expect "Molarität: 0,5 mol/L", assuming the German translation provides that unit. The percent and hydrate German rows no longer hold in their old form and should come out or be rewritten against the new units. The English rows must stay unchanged, which checks that the untranslated path keeps its spacing. A test with the character-counting fake printer could check that translated values start exactly two columns past the widest caption.